When a detail table is written and one column's value is refused partway through, the table is left half-updated: earlier columns already hold their new property text and later ones do not. A refused value should leave the whole table unchanged.

Right now WriteDetailTable checks that the detail settings name as many columns as the table has, then loops over columns 1 to columns. In each pass it calls CellPropertyText(detail, c) and writes the result into that cell before moving on. If CellPropertyText refuses a value for column c, probably by throwing, every column before c has already been changed in the document. That partial state is the bug.

I'll build the text for every column into a vector before any write. The write loop then takes each text from the vector, indexing at c - 1. I prefer this to rolling back cells after a failure, because nothing gets touched until all texts exist. The rest of the write loop stays as it is. A test should give a detail whose later column is refused and check that the earlier cells keep their original contents.